After a zoom change that no paint has followed yet, the view's coordinate conversions between client and bitmap positions can go wrong. This happens with a mouse click zoom, with applying a zoom directly, with zooming while painting is locked, and after rendering layers off-screen. The conversions still use state from the previous zoom. They should agree with the current scroll position and zoom at once, so a click right after a zoom still hits the right pixel.

ClientToBitmapX/Y and BitmapToClientX/Y, along with SnapClientX/Y, use the forward and inverse zoom maps whenever those maps are non-empty. BuildZoomMaps rebuilds the maps only when its key changes. That key covers the zoom, the extents and the image size, but not FZoomedW/FZoomedH. The maps are probably rebuilt on the paint path, so ApplyZoom and ApplyZoomAxis change FZoomX, FViewX and the rest while the old maps stay in place. Any conversion made before the next paint then reads maps built for the old zoom. The visible bitmap rectangle goes stale the same way. RenderLayersTo temporarily forces zoom 100. Its restore step calls Update with invalidation suppressed, which may also leave the geometry stale.

I could just stop reading the maps and always compute arithmetically, but then the conversions would lose the pixel-exact snapping the maps provide. I will do two things instead. First, every reader checks that the maps fit the current state, meaning they are non-empty and built for the current key. The key grows to include the zoomed size. Second, I add a single step that recalculates the extents, rebuilds the maps and refreshes the visible rect. ApplyZoom, ApplyZoomAxis and the RenderLayersTo restore all call it. If the maps don't fit, the code falls back to the arithmetic path.

The tests should cover click zoom and ApplyZoom in both directions, zoom on each axis, SetZoom and ZoomAt under LockPaint with UnlockPaintNoUpdate, and RenderLayersTo. After each change, with no paint in between, ClientToBitmap must match (ViewX + X − OffsetX)·100/Zoom within about one column. The round trip back to client space must land at most one column to the left. The visible rect origin must follow too.